The benchmark times every in-window run of loop1e8.cas first and only then every command-line run. If the machine slows down or speeds up partway through (thermal throttling, background load), one side takes all of that drift and the window/cli comparison is skewed. The two should be measured under the same conditions, and the report should also give a per-round comparison that holds up against drift.

Right now main does `runs` calls of TimeRun(bench, instructions) in one loop, collecting runSeconds. Then a second loop does `runs` calls of TimeCli(program), keeping only positive results in cliSeconds. The printed window/cli figure is Median(cliSeconds) / Median(runSeconds). Because the two sets run in separate blocks of time, any change in machine speed between blocks lands on one side only. The medians shrug off outliers but not a steady shift. So I interleave them. Each iteration runs the window measurement and then the CLI measurement, so drift falls on both alike.

I also keep the ratio of each round, computed as the CLI seconds over that round's window seconds, and print its median on a new line next to the existing window/cli figure. That line goes in the block that prints the CLI result, where it already stands. A CLI run that returns a non-positive time is skipped as before, and that round then adds no ratio, so ratios never divide a bogus value. runSeconds.back() is always the run just taken, so each ratio pairs the right two timings. The program path has to be computed before the loop now, since the loop uses it. The existing medians and messages stay as they are.